The config-file tests read header fields through the production named offsets and the typed helpers on HeaderImage: the header::MaxScanRow-style constants, ScrollWheelGain(), Led(n) and their setters. A test that takes its offsets from the code under test cannot catch a wrong or moved offset. It only shows that the code agrees with itself. The tests should locate each header setting on their own, by setting name, from one shared testing source. Then a misplaced field in the header layout shows up as a test failure.

Right now these write tests check fields like MaxScanRow, DebounceTime, ConfigFileName and SerialNumber with header.I32/U32/Text on the header:: constants, and they check the gain through header.ScrollWheelGain(). If a constant were wrong, the encoder and the assertion would share the mistake and the test would still pass. I want each lookup to go through a name-keyed helper from support/setting_places.h, veltrane::testing::HeaderAt("…"). That helper is separate from the persist code, so the tests get an independent source for where each setting lives.

The I32/U32/Text accessors can stay because they only read bytes at an offset. The field-specific conveniences are a different matter, since they carry their own offsets. For ScrollWheelGain I read the raw byte at its place and cast it to std::int8_t, because the field is signed and one byte wide. In the other test files, which change alongside this one, Led(n) becomes an I32 read at the Led1 place plus 4 times n. VersionMajor and VersionMinor, plus the literal byte positions 76+31 and 108+31, keep their current form here. The literal positions already pin the layout independently.

The same substitution is needed in the earlier/oldest/read tests, in the random-definition helper (which uses the setters), and in the app-state test. In the app-state test I also expect to switch from Led3 to Leds[2], and to change the DebounceTime value from 300 to 200; why that value has to change still needs a look. The assertions themselves stay the same: 14, 28, "in.dat", gain 1, and the texts cut to 31 characters. That way the tests pin the file layout and not just round-trip agreement.